Today the command-line runner can only send a mailing, or sign in or out. It cannot look over a mailing first. A user wants a way to check the whole mailing from the command line and see what problems it has, line by line with a total. Nothing should be sent or changed. The user asks for this with `--check`.

The header's CliOptions today holds the run switches plus signInNow and signOut, which replace a run with a sign-in step. I want a third mode of the same kind, a boolean `check` that means "check the mailing and print what was found, send and change nothing." It sits next to signInNow and signOut rather than reusing the dry-run folder. A dry run still writes files, but the check must leave the data folder as it was: no lock, no journal, and no password taken from the keyring. The usage comment at the top also gets a line for this invocation, with the options it accepts.

The exit codes need a decision. I keep kExitProblem = 1 and widen its comment to cover "the check found something," so a clean check returns kExitCompleted and scripts can branch on it. kExitUsage stays for bad arguments. The parser and the help text change elsewhere. Tests should pin the printed findings, the summary, exit 0 versus 1, no transport attempts, no keyring access and an unchanged folder. They should also pin that `--check` combined with `--dry-run` is rejected with exit 2.